A settings file with absurdly long content, such as a huge junk line, a number thousands of digits long, or multi-kilobyte paths and texts, should still load predictably and never crash. Overlong text values should come back cut to a fixed maximum. Overlong numbers should fall back to their defaults. Numbers padded with leading zeros should still read correctly. Saving afterwards must keep working.

The settings tests already check that bad values give defaults and never a crash, but nothing checks size. I need to pin down what ProgramSettings and LoadForm do when a value is far longer than any sane entry. The likely weak spots are three. Reading a line into a fixed buffer can truncate it or overrun. Integer parsing can overflow on thousands of digits. A junk line in [MainWnd] might upset the parsing of the keys after it. The behaviour I want is simple to state. Strings are cut to 2047 characters: LogPath, Editor and entries of SupportedDeviceList. The password keeps its own 40-character limit. A number too long to represent, like a LogLevel of 3000 ones, gives the default 0 and does not wrap around or saturate. Leading zeros alone must not make a value count as too long, so Width padded with zeros still reads as 640.

I will put all of this into one file rather than many small ones. That way the test also shows that later keys still parse after the junk line. After loading, SaveFormSimple must report saved, and re-reading Version through ProfileFile must give 500, which proves the file is still writable and readable. If the loader does not meet these limits yet, it needs the same cut-off and overflow handling.